A KISS stream reader today has to decode every frame as it arrives, and it can only write what it receives to a single capture file. Some services only want to keep the raw stream and decode it later from the capture. For them, decoding on the way in is wasted work. Those services may also want the received frames to go somewhere other than one plain capture file, for example a journal of capture files. It should be possible to run a reader that only records what it receives, into any suitable frame store, and decodes nothing.

Right now KissStreamReader holds a KissImporter& that it must be given when it is built, and a KissCapture* for the capture. Every completed piece goes to the capture if one is set, and then to importer_. This happens for whole pieces in handlePiece, for the timestamp frame built in stampIfUnstamped, and for long pieces in endLongPiece via readPieceHead. The reference means nothing can build a reader without an importer. The concrete KissCapture pointer means the only place frames can go is that one append-only file.

For the destination, I'll pull out a small abstract interface, FrameSink. It will have exactly the four operations the reader uses on the capture: appendFrame, beginFrame, continueFrame and endFrame. Each returns an optional failure text. KissCapture becomes a final implementation of it and marks those methods override. setCapture and capture_ then take a FrameSink*, so a journal of capture files can be plugged in without the reader knowing which kind it has. A template parameter or std::function callbacks would also work, but a virtual interface keeps the reader's type stable and matches the existing non-owning pointer style.

For the importer, I'll turn the reference into a nullable KissImporter* and add a second constructor that takes only a clock. The existing constructor stores &importer, so current callers keep their behaviour. Every importer call then needs a null check: the readPiece after a whole piece, the readPiece for the stamp, and readPieceHead at the end of a long piece. The capture writes stay ahead of the importer call in each place, so "capture first" still holds. In endLongPiece, pending_ is cleared and longPiece_ reset whether or not there is an importer. Without an importer, pending_ probably still gathers the start of a long piece, because readPieceHead would have wanted it. That costs a little memory but leaves reading correct. continueLongPiece and the begin path need a look to confirm they touch only the capture and never the importer. The single-argument constructor is explicit and has a default, so it also acts as the default constructor. I should check that no existing code relied on a reader not being default-constructible.

Tests should cover three things. First, a reader with no importer and with a test FrameSink must record exactly the pieces, the long-piece parts and the synthesised timestamp frame, in the same order and with the same escaping as a KissCapture would get. Second, a reader with no importer and no sink at all must read a stream without crashing. Third, failures reported by the sink must still come back from the chunk read.